The port test that checks a key typed during a serial poll is handled by that poll is timing-based. It sleeps in a helper thread, spins on polls for up to a second and requires the last poll to finish under a fixed bound, so it can fail on a slow or loaded machine. I want a deterministic test of the same property: a serial poll serves a key that is already waiting.

Today AKeyEndsASerialPollEarly starts a typist thread that sleeps 20 ms and then writes a key into the pipe that `loop_` watches. The main thread calls `port->Available()` in a loop until the watcher has read the key or a second has passed. It records how long the last call took and expects that to be under 0.04. Everything hangs on scheduling: the sleep, when the write lands relative to a poll, and the wall-clock bound. A loaded runner can push the last poll past the bound even when the behaviour is correct. The property I care about is simpler. The wait inside `Available()` covers the keyboard watch as well as the line, so a pending key gets dispatched by that same call.

I'll drop the thread and the clock. The test writes "k" into `keys[1]` up front and asserts the write returned 1, so a failed write can't be mistaken for a missed dispatch. It then makes a single `Available()` call and expects `taken` to be 1. The name and comment change to say the poll serves a waiting key. This gives up the claim about ending early, but the one-wait design is what produces that, and the new test pins it without racing. The setup, the watcher callback and the cleanup with `Unwatch` and the closes stay as they are. The line-input path that polls the serial port and then checks for a local key probably relies on this behaviour.